Errors are reported across the compiler by bare numbers, such as report_error(6), report_error(8) or report_error(11). A reader of the initializer code, or of any other caller, cannot tell what an error means without looking up the table, and nothing stops a caller from passing a number that means nothing. The listing output " *** error N" has to keep exactly the same numbers, since users and the documentation depend on them. Each report site should say in the code what it reports, and the compiler should reject a value that is not a known error.

In the initializer code every call to report_error passes an int literal. The numbers used here are 6 for a missing token in expect, check_initializer_end and the loops of the array and struct initializers, 7 when the name after & is missing, 4 when that name is undeclared, 8 for things a static initializer cannot hold (an automatic variable's address, unsupported object kinds, nesting past max_initializer_nesting), 10 for a bad array initializer and 11 for too many initializers. The numbers only mean something next to a table kept somewhere else. Declaring report_error to take a plain int16_t means any integer compiles.

I will give report_error a parameter of a named enumeration with int16_t as its underlying type. Each enumerator gets an explicit value equal to the number it replaces, so the listing text stays the same. I prefer this to a set of loose integer constants. Once the parameter has the enum type, a bare literal no longer converts to it implicitly, so any call site I miss fails to compile instead of quietly keeping a magic number. Number 3 is unused and gets no name. A comment on the enumeration will say so, so that no one fills the gap by accident.

The change has to reach every caller, not only this file. The declaration lives with the source reader. The declaration parser (struct, union and enum tags, storage classes, read_constant) and the expression parser also call report_error with literals, and each of those needs the matching name. The ternary in read_constant is an edge case: both arms must become enumerators so that the result still has the enum type. The body of report_error probably stores the value into an error list and prints it, and I still need to check it for conversions, for example an array of int16_t that receives the value.

Behaviour must not change. A test should build inputs that set off the initializer errors: an & name that is not declared, the address of an automatic variable, too many array elements, and braces nested too deep. It should check that the listing still prints error numbers 4, 8, 11 and 8 for these. A listing comparison over a sample with mixed errors from before and after the change would catch any enumerator given the wrong value.